When a page passes binary data to a shell command, such as a Uint8Array, a DataView or an ArrayBuffer, the bridge script turns it into a JSON array of numbers. A one-megabyte buffer becomes several megabytes of text, and that text is built on the page's thread, so large uploads stall the page and bloat the message. Byte arguments should cross the bridge in a compact text form. The shell should hand commands the same bytes as before, at the same places in the arguments, whether they sit at the top level or nested.

Today `invoke` serialises the whole call with `JSON.stringify` and a `toPlain` replacer. The replacer expands any typed-array view, using its offset and length, or any ArrayBuffer into `Array.from(new Uint8Array(...))`. Each byte becomes up to three digits plus a comma, all built on the page thread. Encoding the bytes as a Base64 string inside the JSON would be smaller. But the shell's JSON reader would then scan that long string, and then decode it again. I would rather keep the bytes out of the JSON altogether.

So the replacer will leave an empty string where each byte value sits. It records that spot as a JSON pointer, escaping `~` and `/` in the keys, and collects the Base64 text on its own. A regular function replacer lets me use `this` to find the holder's pointer. I keep each object's pointer in a Map so children can extend it, and the root's holder has no entry, so it gets ''. Because `JSON.stringify` never emits a raw line feed, I can splice a `"base64"` member listing the pointers in before the closing brace, then add one Base64 line per value. With no bytes the text is unchanged. For Base64 I use `toBase64` where the engine has it. Otherwise I feed `String.fromCharCode` chunks of 0x8000 into `btoa`, which keeps each `apply` call's argument count bounded.

The shell side has to change in step. `on_script_message` splits the call text at the first newline after its header line and parses only the JSON part. It then calls `restore_call_bytes` from bridge_bytes.h, and answers with a failure reply if that call fails. I still need to check that it turns each value back into the same form the old number arrays produced. Tests should cover: bytes at the top level and nested, keys containing `/` or `~`, subarray views with a non-zero offset, empty buffers, calls with no bytes, and a mismatched count of pointers and lines.